The server's per-session send loop and the game server's route writer each carry their own copy of the same framing logic. That logic asks the send stream for room in the gathering buffer for a packet's frame, frames the packet there, falls back to a separate frame area when the frame is too large, and tells a write failure apart from "no room". The two copies can drift, and the flow is hard to follow. The framing decision should live with the send streams, so both senders share one behaviour and the rules for failure and oversized frames are stated once.

Today `IServerObj::SendAll` and `GameServerProcess::WritePacket` work through the same sequence inline. Each takes `FrameLength()`. If that is above INT32_MAX, the room is treated as null. Otherwise each calls `FrameRoom` (the `CICOPNetStream` overload with `work.gather` in one, `CNetStream`'s in the other). A set `failed` means bail out. A non-null room gets `FrameInto`. A null room without failure means `GetSendData` into a spill vector. Then each caller keeps the room pointer alive only to decide later whether to `Commit` or to send the spill through `SendBuf_o`. In `SendAll` the spill path even re-reads `framed.data()` instead of the frame pointer it already holds.

I'll put one templated helper in the stream source. It takes the packet, the spill vector and a room callback, and returns a small struct carrying bytes, length, an `inBuffer` flag and a `failed` flag. `CNetStream::PlaceFrame` and `CICOPNetStream::PlaceFrame` wrap it with a lambda over their respective `FrameRoom`. I could have had each stream implement the logic itself, but that would just move the duplication. A lambda keeps the two overloads' different signatures out of the shared body. The header only needs a forward declaration of `MMORPG::MMORPGPacket`, plus `<vector>` and `<cstddef>`. The source file gains `<climits>` and the packet header.

The semantics have to stay exact. A frame over INT32_MAX goes to spill and never reaches `FrameRoom`. `failed` returns before any framing happens. Length 0 still means the framing refused the packet. The callers keep their existing order of handling, and `SendAll` still frees the packet on failure. Tests should cover a small frame committed in the buffer, a frame larger than the buffer sent via spill, a failure while flushing to make room, and a refused packet giving length 0 on both senders.